In the Excel export, the form sheet does not print like the PDF. Right and bottom margins are kept, the EK-1 front, which prints into its bottom margin, spills onto a second page, and column widths change on machines without Calibri. Each form should print as one page, laid out like the PDF.

Today `writeFormSheet` sets all four margins from the report's page, with the header height added to the top. It calls `worksheet_fit_to_pages(sheet, 1, 0)`, which fits the sheet to one page wide but lets it run to any height. The EK-1 front reaches past its bottom margin, so the sheet overflows. Column widths are counted in digits of the workbook's default font, Calibri, so they vary where Calibri is missing. I could shrink the sheet to keep the margins, but the PDF does not. Instead I set the left and top margins as the fields' origin and zero the right and bottom ones. I clear the header and footer and fit to 1×1. I also set the workbook's default format to Tahoma 10, the form's own face.

The test's form-sheet check then no longer holds, because the form sheet stops writing fitToHeight="0". The data sheet probably still fits one page wide with any height, so the test should check fitToHeight="0" on the data sheet. The existing fitToPage and Tahoma checks stay as they are.